The Holdings grid in the net position window has no per-column value filter like the other filter grids. Users want to filter holdings from the column header menu. The filter should keep a security's group together and always show the grand total. It should clear the selection when applied and stay in force when the grid is refilled. Holdings rows carry their own row data rather than the filter's generic row data, so the existing filter cannot read them directly.

Today FilterGridRowCallback reads each row's FilterRowData from the model with rowDataAs, and the header menu handler always ends by calling ApplyFilter(m_working) itself. That suits grids whose rows store FilterRowData. The holdings grid stores HoldingRowData, so the filter would find no group key or names and would treat every row as having none. I'll split the callback: the existing overload looks the data up as before, and a new overload takes the data as a pointer, where null means the row has none. The grid gets an optional reader that builds a FilterRowData from the owner's own row data. When no reader is set, behaviour is unchanged. I prefer this to making holdings rows store FilterRowData, because other code probably depends on HoldingRowData.

The owner also needs to run extra steps on apply: clear the tree selection and build a fresh FilterColumnInfo from the pending column, the allValues flag and the checked values. So when an owner-applies flag is on, the menu only fills m_working and emits filterCommand. The window connects that signal queued and applies the filter itself. The refill path must call refilter so the filter survives. Tests should check three things: holdings rows are grouped by token, the grand total stays visible, and a menu choice reaches the owner's handler instead of being applied directly.